The benchmark sources do not match the project's formatter output. In the fill-pane benchmark, the system and standard includes sit after the project headers. Some calls to bench::RunAgainstFloor are crammed onto one overlong line, including one with a loop body inline. Other benchmark files and the bench support header have similar drift. The sources should be brought to the formatter's canonical layout so that later edits produce clean, reviewable diffs and formatting checks pass.

Today the fill-pane benchmark includes <malloc.h> and <vector> at the bottom of its include block, after BenchSupport.h and the project headers. BM_FillPane calls bench::RunAgainstFloor on one line. BM_FillPanePerItemScaling puts both lambdas, including the for loop over ten FillPane(host, 1000) calls, on a single very long line. None of this changes behaviour. Running the formatter reorders the includes so <malloc.h> and <vector> come right after <benchmark/benchmark.h>. It also breaks the RunAgainstFloor calls after the opening parenthesis, with state and the op lambda on the next line and the floor lambda holding the for loop given its own indented block.

I am not hand-tuning any of this. I am accepting whatever the formatter emits, since reformatting only parts of a file by hand would drift again on the next run. The same pass touches the other benchmark file's RunAgainstFloor calls and collapses Seconds in the support header onto one line, and I leave those as the tool produces them. The risk to check is the include reorder. <malloc.h> and <vector> are self-contained, so moving them ahead of BenchSupport.h should be harmless, but the build still needs a look. Nothing functional needs a new test; the benchmarks should compile and report the same counters, such as fill_ms.